The program's windows are always Russian unless an English translation happens to sit in the data folder. Whoever has one gets English even on a Russian system, and there is no way to pick the language. The language should follow the system: Russian on a Russian system, English otherwise. A `--lang ru|en` command-line option should override that. Qt's own dialogs and buttons should speak the chosen language. When English is asked for but its translation is missing, the program should fall back to Russian instead of mixing the two.

Today `installTranslations(app)` takes no language. It loads `qtbase_ru` for Qt's standard dialogs and a single program translation named `ControlCenter` from the data folder. Whatever language that file declares becomes `olma::uiLanguage()`, so the user has no say. I want the caller to decide. `installTranslations` will take a language and load `qtbase_<language>`. For anything but Russian it will also load `ControlCenter_<language>`, because Russian is the source language and needs no program file. A small `chooseLanguage` helper returns the `--lang` value when one is given, otherwise Russian if the first system UI language starts with "ru", otherwise English. `parseCommandLine` rejects any `--lang` value other than ru or en.

The edge case that matters is English requested with no `ControlCenter_en.qm` present. The interface language must then stay Russian, even though Qt's own English texts may still load. Keeping the tag returned by the program translator separate from the requested language makes that natural. Only a loaded program translation can change `uiLanguage`.

The tests have to follow the new signature. The Russian standard-dialog test passes "ru" explicitly and still expects `qtbase_ru.qm` first and "Отмена" for Cancel. The English test writes its tiny en_GB `.qm` as `ControlCenter_en.qm`, asks for "en", and expects two files loaded and `uiLanguage` "en". It then points the data folder at the translations directory itself, which has no translations folder inside it, asks for "en" again, and checks that `uiLanguage` falls back to "ru". Callers of the old one-argument form, probably in `run()`, still need a look.